When the poll list file cannot be read, loading it only gives a yes/no answer. The service then guesses the cause: if the file exists, it logs a generic "could not be read". A folder in the file's place, or another read failure, leaves the operator without the real cause. Loading should report the reason, and the list should stay unchanged.

Today PollList::loadFile opens an ifstream and reads up to kPollFileReadLimit bytes. It returns false if the open fails or the stream goes bad. Every failure looks the same to the caller. The service then falls back to QFile::exists to pick between "missing" and "could not be read". A directory at that path can likely open or read in odd ways on some platforms, and the message never says why. Other places read files with their own ad hoc code: HistoryFolder::firstRowOn, the mail attachment, and settings. So I'd rather have one shared helper that reads a file's first bytes and throws FileReadError with a short reason like "is missing" or "is a folder". loadFile then becomes void and just calls load() on what it reads. The service catches the error and puts e.what() into its log line.

The test should check that a missing file and a folder each throw, with those exact texts. It should also check that the addresses and pollTankNum are untouched afterwards, and that a good file still loads without a return value. The test file needs to include ReadFile.h and <utility> for the pair loop.